Atoms currently sit in their own pool, each starting on a fresh 64-byte line, while their short texts are carved from a separate pool. As a result, looking up an atom and then reading its text usually touches two distant cache lines, and the padding wastes memory for every atom. We want an atom and the short text created with it to sit next to each other, with no padding beyond 8-byte alignment. Joining short texts should also be done in a single pass over the pieces rather than two. Lookup results and join results must not change.

Today the memory section has an `arena_s` type and two instances. `text_arena` hands out 8-byte-aligned pieces. `atom_arena` rounds every atom up to a 64-aligned start. Each arena keeps its own current block, so an atom and the text made right after it land in different blocks. A miss in the index is cheap, but a hit reads the atom and then its data elsewhere. The 64-byte alignment also costs whatever `sizeof(atom_s)` falls short of a line. The only visible gain is that an atom owns its line, and with texts already in another arena that buys little.

I will fold both pools into one `arena_take(size)` with static block, left and next. It rounds the size to 8. It still serves pieces over 1024 bytes with their own `new char[]`, and it still gives each piece its own allocation under the sanitizer. The growth stays the same: `next` starts at 32768 and doubles before the first block, so blocks still go 64 KiB, doubling, capped at 4 MiB. With `atom_link` taking from the same arena, an atom and the text stored right after it are adjacent. I am dropping the `align` parameter altogether rather than keeping a general aligned arena. Nothing else asks for more than 8, and `new char[]` already returns at least that. That also removes `align_up`. I should still confirm that `atom_s` itself needs no more than 8-byte alignment.

The index depends on atom alignment. A slot packs the atom address shifted right by 6 into 41 bits, with 23 bits of the mix above it. With atoms only 8-aligned, the address needs a shift of 3 and 44 bits to cover addresses below 2^47. That leaves 20 bits of mix. `slot_make`, `slot_atom` and `slot_may_hold` all change together, along with the comment. The cost is that a miss falsely matches on the mix about eight times as often, which is still rare, and each false match only touches an atom. Anything else that assumes 64-aligned atoms would break quietly, so I need to grep for other uses of the shift.

Separately, `atoms_join` walks the list twice for short results: once to skip leading empties and sum the lengths, and once more to copy into a stack buffer. I will copy each piece into `text` while measuring, as long as `total + length < ATOM_LONG`. Once one piece fails that test, total reaches at least ATOM_LONG, so every later piece fails too, even empty ones. If the final total is short, the buffer is complete and goes to `add_text`. That covers the all-empty and empty-list cases with length 0, so the early `add_text("", 0)` goes away. Only in the long case do I skip the leading empties. A non-empty piece must exist there, since total is at least ATOM_LONG. The shortcut that returns `first` when it carries the whole length, and the overflow `Error`, then apply only to long results. The overflow check cannot trigger below ATOM_LONG anyway.

One behaviour shifts slightly. A short join whose only non-empty piece is an existing atom now goes through `add_text` instead of returning that atom directly. It should find the same atom through the index, but I want to confirm that `add_text` deduplicates short texts.

Tests should intern many atoms, enough to grow the index several times, and check that each text maps back to the same atom afterwards. They should join lists with leading and trailing empty atoms, all-empty lists and an empty list. They should also cover results at ATOM_LONG − 1, exactly ATOM_LONG and above, and a single non-empty piece among empties, comparing atom identity with a direct `add_text`. A sanitizer run should confirm the per-piece allocations still work.